Fragments converted for display sometimes come out with an XML declaration at the top. It appears when the declaration names an encoding, and it leaks into the HTML we embed in pages. The converted markup should never carry a declaration, whatever encoding it names.

ConvertFragment drops the head element and serializes the document with ToString(false). It then strips a fixed list of strings, and the first of these is the bare "<?xml version=\"1.0\"?>". When the fragment is parsed from memory, the document records UTF-8 as its encoding, so the serialized declaration probably names that encoding. The literal then no longer matches and the declaration survives into the output. I could add the UTF-8 variant to the strip list, but that only covers one spelling. Whatever the declaration says, I want to rewrite it to the bare form before the strip loop runs, so the existing entry removes it.

The rewrite applies only when the markup starts with "<?xml " and contains "?>". It keeps everything after the first "?>", which is the end of the declaration, and markup without a declaration is left alone. A test should convert a fragment parsed from memory and check that no "<?xml" text remains, while the other stripped tags such as "<body>" and " cellspacing=\"0\"" are still removed.